Each Fonts object currently loads the two display faces from resources on first use. If that first use comes after a window is already up, every window re-lays out all its text. The faces should be added once per process, before the first window appears, so no later relayout happens.

Right now Fonts holds the two family names in members, m_gilroy and m_avenir, and the constructor probably registers the faces from resources and stores the families it gets back. Registration therefore happens whenever QML or C++ first creates a Fonts object. That is often after a window exists, and adding faces to the font database at that point forces every window to lay out its text again. It can also mean registering the same faces more than once if several instances get created.

I will add a static load() that registers the faces only once per process and that can be called from any thread once the application object exists. The program's startup code needs to call it before the first window. A guard such as a once-flag or a function-local static probably fits. I am turning gilroy() and avenir() into non-inline getters that read the family names from that shared state, and dropping the members. The getters probably should call load() themselves, so a caller that skipped it still gets valid names. A test should check that calling load() twice registers nothing new, that several Fonts instances return the same families, and that the getters return non-empty names.